Compare With no longer reads and maps the two surveys on the window's thread; that work now happens off it. So whether the comparison failed is not known when the call returns. Callers, including UI tests that run a command and then check the result, need a way to learn when the comparison is actually shown, or that reading or using the "before" survey failed. Refusals that are known at once should still come back straight away.

Today CSiteView::CompareWith syncs m_coverage and calls m_coverage.SetComparison(strBefore), then returns its result as if the outcome were known. With the surveys read and mapped off the window's thread, that result cannot say whether the comparison was shown. So I give CompareWith a completion callback, onShown(bool). It keeps returning false at once only for the early refusals, whose handling before SetComparison stays as it is. After SetComparison it stores the callback and the requested path in m_onComparison and m_strComparison and returns true. A new ComparisonDone takes the callback with std::exchange, so it fires only once, and passes whether m_coverage.ComparedWith() equals the stored path. I use that equality instead of a separate error flag: a failed read leaves the layer without that comparison.

ComparisonDone has to be reached on two paths. One is OnCoverageReady, once m_coverage.Settled(). The other is inline in CompareWith, for when the layer has already settled, such as an empty path or work that is already done. A later CompareWith replaces a pending callback without calling it. That edge probably still wants a look. The header documents this behaviour and adds ComparisonSettled. The test fixture's Command helper waits on ComparisonSettled, so tests see the comparison shown when a command returns. A test should pin down true once shown, false after a bad "before" file, and the callback being called exactly once.